Long table commands (text export, text import, and rebuilding or converting a table) show a progress gauge, but all of this work runs on the window's thread, so the gauge adds little. The rebuild also wires the table's status reports into the gauge and marks itself as stoppable when the window closes. I want the gauge and that cancel marking dropped from these commands. The window should simply stay busy, with the busy cursor and controls disabled, and be restored on every exit path, errors included.

Today TCommandScope offers StartGauge and MoveGauge. These throttle updates to about a 500th of the range and report through window_.Status with a gauge kind of 6. ExportText starts the gauge at the table's RecordCount and moves it once per written record. AppendTextLines sizes it as the file length divided by kGaugeBytes, clamped to INT32_MAX, and moves it by in.pos() divided by kGaugeBytes. The scope's destructor resets it with Status(0, 0, 0). ReplaceTableFiles separately swaps hTable1->OnStatus to drive gauge_ directly, restores the old handler afterwards, and sets cancellableWork_ around RebuildTable. Since the work runs on the window's thread, this is machinery the commands should not carry, so I am taking it out rather than tuning it.

I remove both gauge methods and their stride_, shown_ and kGaugeKind state. The destructor calls window_.SetBusy(false), which keeps the scope's promise to re-enable the window even after an exception. The export and import loops lose their counters and gauge calls. kGaugeBytes goes, because nothing else uses it. In ReplaceTableFiles the TBusyScope stays, while the OnStatus redirection and the cancellableWork_ guard go.

I still need to check the rest of the project. Status, gauge_, cancellableWork_ and any close handler that reads that flag may now have no users, or may rely on behaviour that is gone. A test should pin down that export output and imported records are unchanged. It should also check that the window is enabled and the cursor restored after both a successful command and one that throws partway, for example on a bad import line or a failed write.